The propeller source, the lower-graph choice and the unit settings are kept in the application state as free text. A misspelt or unexpected value passes through unnoticed, so the main window has to guard against strings that match no button when it restores the option buttons. These choices should be typed values that can only hold valid options, while the project and settings files keep the same labels. Separately, settings changes should reach the settings file on their own, without a disk write for every small edit in a burst.

Today the main window maps strings to button indices. lowerOptionOf walks a table of "PowerIO", "rpm" and "Temp" and returns -1 when nothing matches. propOptionOf maps "generic" to 0, "library" to 1, "dummy" to 2, and returns -1 otherwise. load() therefore sets a button only when the index is not negative, so a bad string leaves its group unselected. The root cause is that the state holds text. Elsewhere, the state-file layout validates these fields against lists of allowed strings, and the init code assigns literals. Once PropSource and LowerGraph become enums, an unknown value can no longer occur. The guards in load() can go, and each button group is selected directly.

I keep a typed table for the lower-graph buttons in button order. lowerOptionOf returns 0 as a last resort, so the result is always a valid index. The propeller mapping uses OptionOfKind, which I expect to live with the kind type. Its order has to stay generic, library, dummy to match the buttons. That is not the library, generic, dummy order of the old file choice list, so this needs a check. The file labels still come from the label functions in the state-file layout, so saved text does not change.

The context is now built through a constructor instead of aggregate braces. It carries a settingsChanged callback, which I wire to the application host's coalesce. The call is keyed on this window, with a 1000 ms delay, and then runs WriteSettings. This gives one write after a burst of changes rather than one per change. I still need to confirm that the pending write is dropped or flushed safely if the window goes away first. Tests should pin down three things: unit, source and graph labels survive a round trip, unknown labels are rejected when read, and load() selects the right button for each kind.